The battle test fixture is tied to the old engine layout. It reads and writes the battle through fields that sit directly on the program's battle object. It builds its own copy of the generated test army, and its helper for setting up an acting piece duplicates work that the rules tests need too. Now that the rules live in a library with their own state and fixtures, the program-level tests should use that same state and the same shared helpers. Program tests and rules tests then set up battles identically, and program runs can be compared against the library's battles.

Today the fixture's `cell(x, y)` calls `v.battle.cell`. `Act` writes `piece_kind`, `current`, `random_digit` and `step_result` straight onto `v.battle`. `GeneratedArmy` is defined inline here. It fills rows above 12 with codes from a formula and puts the key piece, code 9, on row 1 at column 20 + variant % 5. The battle data now lives behind `v.battle.state()` as a `BattleState`, and the army file header has moved to the rules area. So these direct member accesses no longer match, and the old include path is stale.

Rather than patching each field access, I expose a `b()` accessor that returns the `BattleState` and route `cell` through `state()`. I make `Act` a one-line call to a shared `SetActor` helper, which probably lives in the rules fixture header. That keeps one definition of what "the acting piece of a turn" means, instead of two that could drift apart. Likewise, I drop the local `GeneratedArmy` and include the generated-army header from the rules tests. The program test that compares a full run against `LibraryTrace` builds its armies with it, so both sides must see exactly the same armies. `ArmyBytes` stays here because it is about writing files for the program. I also refresh the header comment, since tests now run clicks with the program watching, not only single rules.

Other tests that touch `v.battle.cells` directly need to go through `state()`, as the quit-key test does. I still need to check that the shared `SetActor` sets the same fields the old `Act` did, including the step result of 1. Then the existing rule tests keep their meaning. The comparison test pins the program's click-by-click trace, in both display modes, to the library's trace for the same seed and armies.